The "notices" admin command and the background notice counter each decide on their own which records are due notices. The counter uses a hand-written query that skips the hide filters, so the two can disagree. I want both to build their selection from one shared definition, so the admin listing shows exactly the records the notifications count. The output format of the listing should not change.

Today NoticesCommand builds its own TSQL for each pair. It calls SetObj, adds the primary key as the first column and the date field next, then adds the filter from NoticeFltrNew and the hide filters. The `moment` pointer is fetched but never used. Each row prints q->field(0) as the key. Meanwhile the notice thread formats raw SQL: the date compared to a parameter, plus an owner check. The fix is a single helper that both call. It sets the object, adds the date field, creates and adds the notice filter, adds the hide filters, and returns the date column, the moment item and the owned filter. Moving only the filter part into a helper would leave the column order and the hide filters to each caller, and that split is how the two drifted apart.

The catch is column order. The helper adds the date field first, so once I add the primary key after the helper call, it is no longer column 0. I'll keep the index that AddFld returns and read the key from it. The returned struct owns the filter, and it stays alive in the loop body through SetFltrParams and the query. Sorting stays on DateFld against the first join. A test should check that the key column really prints the primary key and not the date, and that the listing shows the same rows the thread counts.